Building per-drive trends from Prometheus answers still demands the current wall-clock time, which it only hands on to disk building. Disk building no longer takes that time, so the trend builder should work from the query answers alone. Callers then need not read the clock.

Today BuildPrometheusTrends takes the disk-family answers, the trend-query answers and a `now` in seconds since the epoch. It uses `now` only to pass it to BuildPrometheusDisks, whose objects it walks to match each drive's Name and SystemName against the per-drive answers. BuildPrometheusDisks is changing to take just the disk answers, so the call with `now` no longer compiles. The service code that read `std::chrono::system_clock` to fill in `now` is being reworked at the same time.

I drop the parameter from both the definition and the declaration, and remove "now: seconds since the epoch" from the header comment. I do not keep it as an unused argument, because that would only invite callers to keep reading a clock for nothing. The matching of answers to drives stays as it is. Any other caller or test that still passes a time needs a look. A test should pin down that the same answers always give the same trend values, whatever time the test runs at.